The PLY and PCD header parsers each keep their own private copy of the same routine that splits a header line into whitespace-separated words. The two copies can drift apart and make the readers disagree on what counts as a word. Both formats should tokenize header lines with one shared implementation, and parsing behaviour should stay exactly as it is.

Right now plyheader.cpp and pcdheader.cpp each define an anonymous-namespace isBlank and words. isBlank treats space, tab, newline, vertical tab, form feed and carriage return as separators. words skips runs of blanks and collects the non-empty spans as string_views into the input, so it allocates no strings. The two copies are byte-for-byte identical. Because of that, a fix in one, such as handling '\r' from CRLF files differently, would quietly skip the other. I'll move the function into a small shared unit, headerwords.h, expose it as headerWords, include it in both parsers and delete the local copies. A free function in a shared header fits better than a helper class, because both callers only need a plain line-to-words call.

The behaviour has to carry over exactly. Empty and all-blank lines must still give an empty vector, because parsePcdHeader checks line.empty() before it calls line.front().front(). Trailing '\r' must still be dropped. The returned views must still point into the caller's buffer. The new header probably needs a matching source file added to the build. Tests should pin down word splitting on mixed separators, leading and trailing blanks, and empty input, and confirm that both headers still parse as before.